Every error return across the command-line code spells out `formats::Unexpected`, and the configuration parser names `formats::Expected` in full. That namespace prefix is noise. Error paths should read as a bare `Unexpected{...}` everywhere, with the same behaviour and the same messages as today.

In `verify`, a missing evidence file returns `formats::Unexpected` carrying "no check evidence; run `kestrune check`". The `stale` lambda builds the same wrapper for every mismatch. Many other files repeat the prefix, and `Config::deserialize` spells out `formats::Expected<Config, TomlError>`. The qualification adds nothing. It also ties each call site to where the type happens to live. Probably the cleaner fix is a name that resolves without the prefix, through a using-declaration or an alias in the shared records/result header, rather than a local `using` in each file. I still need to look at which namespace makes `Unexpected` visible in every translation unit, including `main` and the agent code that uses `records::Error` qualified.

The files need not all switch together, since one that is missed keeps `formats::Unexpected`, which still compiles. The change is mechanical. Message text and control flow stay untouched, including the `TRY_ASSIGN` flow, so existing tests asserting on error text are the check. The one worry is overload or ADL ambiguity if another `Unexpected` is visible, and a full build would expose that.